The open-twice measurement reports the outline loader's own CPU cost from a single read of the file. That figure swings noticeably from one run to the next, so comparing it against the two full opens gives noisy, unreliable conclusions. The loader-only number should be steady enough to compare across runs, and the success flag should reflect every read made.

After the two full opens, openTwice times one call to readOutlineFile(path, QSize()) with processCpuMs before and after. It prints that difference as the sixth field, next to the RSS and CPU figures for the opens, with int(read.ok) last. Process CPU for one read varies by roughly a fifth between runs, so a single sample carries that noise straight into the output and makes the comparison with the open timings shaky.

I'll read the file three times and report the median. The median drops a single outlier, such as a cold first read or a scheduler hiccup, which an average would not. Three reads keeps the added cost small. I sort a three-element array with std::sort and std::begin/std::end, which needs <iterator>. I take the middle element. The ok flag becomes the AND over all three reads, so one failed read still shows as 0. The printf layout and field count stay the same, so whatever parses this output probably needs no change. A check should confirm there are still seven fields and that the last one is 1 for a readable file.